Partial redraws in the software renderer spend too long on masked tile runs. A long, thin diagonal primitive, or an opaque one used for occlusion, is walked row by row whenever its box touches a run's tiles, even when it never reaches the few pixels the run's mask actually redraws. Such primitives should be dismissed cheaply, with the rendered output unchanged. Once per-run work is cheaper, small redraws should also stop waking the helper thread until there are noticeably more dirty tiles.

Today a masked run draws every primitive its tiles list by calling DrawPrim with the mask. Uncover checks only Occludes and then CoveredRows before building edges and trimming rows. Both tests work from the run's rows or the primitive's tile box. A diagonal stripe crossing the run's band therefore passes them, even when the mask is a small patch far from the stripe. The real exclusion then happens pixel row by pixel row. BandColumns already computes a tighter answer: the polygon's column extent over a horizontal slab, one pixel beyond the band each way. But that computation is buried inside it, and NoteDrawn has its own inline loop for a mask's bounding rectangle.

I want a cheap cull: take the mask's bounds, widen them by a pixel on every side, and ask whether the polygon's extent over those rows meets those columns. To share the code, I pull FiniteVertices and SlabExtent out of BandColumns, and move the mask-bounds loop into a static SoftTiles::MaskBounds that NoteDrawn also uses. MayCover has to stay conservative. With no vertices or with non-finite ones it says yes, because SlabExtent is only for finite vertices. The one-pixel slack matches what BandColumns allows. An empty mask yields an inverted rectangle, where the test may still say yes, which is harmless. The unmasked path keeps drawing every listed primitive, and the cull runs only when a mask exists.

Because masked runs get cheaper, I raise kTilesForHelper from 48 to 128, so more frames stay on the calling thread. That value is a judgment call and probably needs checking against real frames. A test should draw a long diagonal stripe through a masked run whose mask sits away from it, then check the pixels match a full redraw. It should also cover a polygon that comes within a pixel of the mask, and one with non-finite vertices, confirming neither is wrongly dropped.